The fault-injecting TCP proxy in our test support code uses a generic name for its poll interval. That name probably clashes with a same-named helper elsewhere in test support when sources are combined into one translation unit, so the build breaks. The proxy should build cleanly next to other helpers, and its behaviour should stay the same.

TcpFaultProxy::Private keeps its poll timeout in an anonymous-namespace constant, kPollMs, set to 20. Both acceptLoop, which polls listenFd before accept4, and relay, which polls the client and server pair, pass it as the timeout so they can recheck stopping on a regular tick. Anonymous namespaces only scope a name to its translation unit. If the build merges sources, as a unity build does, or if another test-support helper in the testsupport namespace defines its own kPollMs, the two definitions probably collide or one shadows the other. Which of these happens here still needs a look.

I rename the constant to kProxyPollMs and keep it at 20 milliseconds. That is less work than merging it into a shared constant: other helpers may want a different interval, and tying them together would link unrelated timing. Both call sites use it, so both must change. Nothing in the behaviour changes, so the proof is that the merged build compiles and the existing proxy tests still pass. A new test probably adds nothing.